The variations command of tintorium-cli only prints plain text: a line of RRGGBB swatches separated by spaces, and in batch mode one such line per input line. Scripts that consume it have to split words and remember which colour, type and size each line belongs to. Other commands such as contrast and wheel are gaining a JSON output option, and variations should match them. Both the single form and the batch form should accept --json. The single form then prints one JSON object with the colour, type, size and swatch array. The batch form prints one such object per line, as JSON Lines.

Today RunVariationsCommand checks for help, then takes the --batch form or reads COLOR, --type and --size, and at the end writes StripLine's output: the swatches from VariationSwatches joined with single spaces and ended with a newline. RunBatch reads stdin line by line. It passes each line to ParseBatchLine, which validates the three words and calls StripLine. The first malformed line stops the run with a line-numbered message and ExitUsage. The only output shape is that flat text, so the colour, type and size never appear in the result.

To handle --json in both forms, I'll strip the flag from the arguments once, before the --batch check, using the same WithoutFlag helper the contrast command now uses. Its flag comes back in a bool. Removing it up front means the rule "--batch takes no other arguments" still holds when --json is present, because args.size() is then 1 again. The per-colour option parser also never sees --json, so it won't be rejected as an unknown option. The wheel command instead adds --json to its own option loop. That would also work here, but the batch path checks args[0] and the size directly, so filtering first is simpler and matches contrast. I'll rename the parameter to raw, and the help check still looks at the unfiltered arguments.

For the output I'll add StripJson. It builds the object with TJsonWriter: "color" as HexOf(base), "type" from VariationTypeNames indexed by the enum, "size" as the integer, and "swatches" as an array of HexOf strings. It returns Text() plus a newline, so it can drop into the existing string-returning path. StripLine takes a json bool and hands off to it. The bool then has to go through ParseBatchLine and RunBatch, and both signatures change. Contrast and wheel write with WriteLine straight to io.out. I keep the string form here because RunBatch and the single form already deal in strings, and returning one keeps the batch write path unchanged.

There are a few edge cases. The "type" member uses the name from VariationTypeNames, which may differ in case from what the user typed. I'll need to check that those names are the ones TypeList advertises, so the JSON round-trips into valid input. "size" is the parsed count, so whatever leading form the input had, it comes out normalised. With size 1 the array holds only COLOR. Errors in batch mode still go to stderr as text and stop the run, so JSON mode emits valid lines only up to the failure. The batch loop's handling of a blank line needs a look; contrast answers a blank line with null in JSON mode, and I'm not changing whatever variations does.

The help text needs the note that both forms take --json, plus a description of the object and of the JSON Lines form for --batch. JsonWriter.h has to be included. Since the JSON writer must escape and format consistently with the other commands, I'm relying on the shared TJsonWriter rather than assembling strings by hand.

Tests should pin down several things. The exact JSON for one colour with a known type and size, including key order and lowercase-or-not hex as HexOf gives it. That --json works both before and after the other arguments. That "--batch --json" is accepted while "--batch --json extra" still fails with the batch usage error. That batch output is one object per line, and that a malformed line still exits 2 with the line number. The plain-text output should stay byte-identical without the flag.